Once an import has replaced a .dbf table, there is no way to get the table's earlier contents back. If someone imported the wrong export file, the damage is permanent. The tool should be able to undo the last import of a given table. It should refuse when another program has changed the table since that import, unless the user explicitly insists.

The verify mode should also report, for each table, whether an undo is possible. Warnings about leftovers from an interrupted import should be shown to the user. Staged files should not be left behind when the user presses Ctrl+C.

Right now `Run` handles `--mostrar` before building `ImportSettings` and then goes on to import or verify. `Verify` prints each stage's problems and "sem problemas", but says nothing about whether a table can be rolled back. `main` only calls `PrepareConsole` before running. The options now carry `undo_table` and `force`, and the parser already rejects `--forcar` without `--desfazer`. So `Run` needs to dispatch to `UndoTable(options.undo_table, options.force)` early, next to `ShowTable`, since undoing needs no data dir or export settings. The file-swap journal now records fingerprints of the old and new files, and the undo logic lives in its own unit. That keeps this file as plain dispatch.

In `Verify` I add a callback that prints notes as "Aviso:". For each stage I then open a `StageTable` and print `DescribeUndo` for its located path. A table that can't be located is already counted among the file's problems, so I swallow that exception and don't report it twice. `main` registers `RemoveStagedFilesOnInterrupt` first thing, so an interrupted import doesn't leave staged files beside the table.

Tests should cover three things. Verify should print the undo status for each table. Undo should be refused after an outside change and succeed with `--forcar`. `--forcar` alone should be rejected.